Working out an account balance (opening balance, increases, decreases and number of postings for a date range) is slow on large posting tables. The current query wraps both halves, postings on the account and postings on the counter account, in one union-based derived table and sums over that. This probably keeps the engine from using the account/date and counter-account/date indexes and makes it scan the whole table. Balances have to come out exactly as they do today, including blank or lowercase posting sides and postings whose account equals their counter account, but quickly.

Right now `KontoSaldoErmitteln` builds a UNION ALL of two selects over `Erfassungen`. One matches `Konto=?` and the other matches `GKonto=? AND Konto<>?`, both limited to the date window from `start` to `tagesende(bis)`. Each branch works out an `erhoeht` flag from `Buchungsseite`, and an outer query sums over the derived table `x`. The outer query produces the part before `von` that goes into `Anfangssaldo`, the increases and decreases from `von` onward, and `COUNT(*)`. The comment says why it was split into two ranges in the first place: an OR would scan the table. Wrapping the union in a derived table probably loses that again, because the engine may materialise the union rather than push each branch onto its own index.

My plan is to drop the derived table and run two plain aggregate queries straight on `Erfassungen`. Each has a simple WHERE that its index can serve, and I add their results in C++. Both queries share one SQL template. Only the "increases" predicate and the account condition differ, so the two cannot drift apart. I prefer this to trying optimizer hints or rewording the union, because a single-table aggregate with a plain range condition is the form any engine handles well. The cost is one extra round trip, which is cheap.

NULL handling is the edge case to get right. Before, `CASE WHEN UPPER(Buchungsseite) = 'E'` treated NULL as "not E": on the account side such a row counted as a decrease, and on the counter-account side as an increase. If I write the decrease sum as `NOT (%1)` and leave NULL unhandled, it evaluates to NULL and the row silently falls out of the decrease sum. So both predicates wrap the column in `COALESCE(UPPER(Buchungsseite), '')`. The account side tests `= 'E'` and the counter-account side tests `<> 'E'`, which keeps the old meaning. The `Konto<>?` exclusion stays, so a posting with the same account on both sides is still counted once.

Since the results are now added up, `Zugaenge`, `Abgaenge` and `Anzahl` become `+=`. That is only correct if `KontoSaldo` starts them at zero, and I still need to check that in the struct. `Anfangssaldo` already accumulates on top of the value read from the earlier query. Each query binds its own parameter list: three times `von`, then `konto`, or `konto` twice for the counter-account part, then the two date bounds. The order has to follow the placeholders exactly. If a query returns NULL sums for an empty range, the result depends on `zahl` treating NULL as 0, which it already had to do before.

A test should build postings on both sides of an account, some before `von` and some inside the range. It should include an uppercase, a lowercase and a NULL `Buchungsseite`, plus one posting where `Konto` equals `GKonto`. The test then checks that opening balance, increases, decreases and count match hand-calculated values, and in particular that the NULL-sided row still lands in decreases on the account side.